Today, when the device archive is read ("mArj"), the program writes arj.txt and immediately opens it in the system text viewer. I want the archive shown in the program's own window instead. The system viewer should open only when the user asks for it from that window. The file should still be written exactly as before.

At present, triggering "mArj" writes arj.txt and then calls the dialogs' openTextViewer at once, which is why the test checks that dialogs->viewed equals the arj path. Users end up in an external viewer they did not ask for, and the program gives no view of its own. I'll show the archive in a window named "archiveWindow". It gets a button named "archiveViewer" that hands the same file to openTextViewer, so the external path is still there but only on request.

The file itself must not change. The first test should still find the code-page-1251 bytes and the same content as the command-line output. It should also check that the window is visible and that nothing was sent to the viewer. The second test triggers "mR" and then "mArj", expects no messages, and then checks report.txt and arj.txt in the same folder. That test now has to click the button first, because otherwise the viewer is never reached. The new print and save-as dialog hooks probably belong to this window too.